An 8" image of the default type whose files were written at skew 6 can fool skew detection. Read at skew 0, one of its data records lands in the directory and looks like a CP/M 3 label, while the real entry reads the same at both skews. Opening should still settle on skew 6, and tests need such an image to show it.

The test support already has `StoredAtSkew`, which turns a plainly laid-out image into one stored at a given skew. There is nothing yet that builds the awkward case. I want an image where the directory alone cannot choose between skews 0 and 6. So I put the single entry, FAKE.TXT in block 2 with three records, in the first directory record, where both skews read it alike. Then I shape the file's data so that skew 0 does something misleading with it.

I write the blank default-type image through `WriteDirEntry` and `WriteRecord` via `RecordOfSector`, then store the result at skew 6 with 26 sectors per track. The first two records are full 128-byte runs of text. Read at skew 0, the second lands where no file is. The third holds only 30 bytes, within one entry's width, starting with " of the read", and the rest of it is left as 0xE5. Its leading space is what makes that slot read as a label, and the fill keeps the other slots in that record reading empty. If I filled the whole record, it probably would not read as a clean label.

A test using this image should find that skew 0 is ruled out by the data area, not propped up by the apparent label, and that skew 6 still stands. Which check consumes the image, probably `SkewsInDoubt` or the opening path, still needs a look.